When sorting tree nodes by the user's locale, a text value compared with a number is still ordered by kind: numbers before texts. So "10" lands after 9, which looks wrong in a list sorted by locale order. When the text comes first, the other value should also be compared as text in the locale's order. The ordering without a locale must stay as it is.

Today NodeValueOrder ranks values by kind: nulls first, then numbers, then texts. It compares numbers numerically across integer and floating types, so 3 equals 3.0 and a huge unsigned value sorts above 1. It compares texts so that "B" comes before "a", which is probably plain code-point order. That is fine as a stable default. Once a QCollator from NodeTextCollator is supplied, the caller wants locale order, and a numeric-looking string should then be compared as a string against the other value. I'll add an optional collator parameter. When it is set and the left value is a text, I turn the right value into a string and collate. So "10" sorts below 9, "9" sorts above 10, and an empty text sorts above a null.

I'm keeping the rule one-sided on purpose. A number first still orders by kind, which keeps existing numeric-first calls unchanged. The tests should pin both directions, plus the empty-text-versus-null case.